The About box's panel doesn't look like the desktop platform's panel. Today it is a plain raised 2-pixel frame. The platform draws a panel with a lowered outer bevel and a raised inner bevel. The About dialog should show the platform's panel edge, like the other windows, so the program looks native.

In the TAboutForm constructor, Panel2 is built as a bare QFrame with shape Panel, shadow Raised and line width 2. Qt draws that as one raised band. The platform's panel is different: a 1-pixel outer bevel that is lowered, with dark at the top and left, and a 1-pixel inner bevel that is raised. Qt's own frame shapes can't express that pairing. The evaluation window's MakePanel builds its panels the same way, so the fix belongs in one shared place. It should not be a per-dialog tweak of shadow and line width. I'll construct the panel as a TBevelPanel, the class Look.h now declares, and include that header.

Panel2 is kept as a QFrame pointer, so the member type can probably stay as it is. The setGeometry call keeps the panel at (8, 8, 277, 141). The labels created in the loop are placed in the panel's own coordinates, frame included, so their positions should not shift. A test should check the corner pixels: dark on the outer top row, light one pixel inside, and the reverse along the bottom and right edges.